When the perf-counter code reports a problem on stderr and stderr is a pipe whose reader has already gone, the write raises SIGPIPE. That kills the host program. The lost diagnostic should simply be dropped and the host should keep running, whatever its SIGPIPE disposition is.

Today `report` writes to stderr with `std::fprintf` whenever `quiet` is false, and it does so with whatever SIGPIPE handling the host process has. This is library code living inside someone else's program. If that program never touched SIGPIPE, a closed reader on stderr turns one diagnostic line into the death of the whole process. I don't want to change the process-wide disposition from a library. That setting belongs to the host, and the services elsewhere opt in explicitly from `main` through `quietSigpipeInProgram`. So I'll put a scoped `SigpipeBlock` around the printing in `report`. That matches what `Panic` and `pipedWrite` use.

The block should be declared inside the `if (!quiet)` branch so the quiet path pays nothing. It covers both the success and the failure `fprintf`. The guard's own tests already show that a guarded write fails with EPIPE and leaves no SIGPIPE pending, with the mask and errno restored. The report is simply lost. The status returned to the caller doesn't depend on the write. A test that closes stderr's read end before calling `report` would pin down that the process survives.